During table migration, a checkpoint can mark a row as done while the file that row wrote is still only in the OS cache. A power cut then loses the file, and resuming skips the row. Copied files need to reach disk before any checkpoint names them as done.

In CopiarTabela the database side goes through transacao.CommitRetaining in three places. The first is at end of data, followed by aoTerminar. The second is when estado.CommitSolicitado is set, and the third is when estado.Interrompido is set. In the last two, GravarSequencia records the checkpoint right after the commit. Some conversions, such as the vinhetas and músicas ones, copy files through a pastas object, and nothing forces those files to disk. The checkpoint can therefore outlive the file it vouches for. I'm giving DescricaoCopia an optional callback that runs after each commit and before the checkpoint is written. The end-of-data path gets it too, before aoTerminar. Each converter that copies files then sets it to call its pastas' SincronizarCopias.

I'm using a callback and not a sync inside every row's processing, so the fsync cost is paid once per checkpoint. The tables that copy no files leave it empty, and the empty check skips it. It may throw, just as GravarSequencia may. A failure should leave the checkpoint unwritten, and calling it before GravarSequencia gives that. A test should check the order: commit, then sync, then checkpoint. It should also check that a throwing sync means no checkpoint is recorded, and that an unset callback is harmless.